The demo's extras test still expects the CG gallery's thumbnails to carry words along their top. It checks that the hovered cell's highlight leaves those words visible. The gallery now loads its thumbnails by their plain names in every language, and those pictures carry no words. The test should say that instead. The hovered cell should still show its thumbnail through the highlight, which is a frame and not a cover. The band where words used to sit should be empty, since every language sees the same picture.

Right now the story test hovers the first cell of the gallery page at CELL_X, CELL_Y (388, 108, a cell of 490 by 275). It expects more than 100 white pixels in the band from 12 pixels in to 60 pixels down, and treats those pixels as the thumbnail's words showing through the highlight. The header comment, the comment on the cell constants and the test name all describe that: the cells "keep their words". Pictures every language sees by their plain names are moving to marks only, the way select_p.akb now stands alone. So the thumbnails have no words, and checking for white in that band tests something that no longer exists.

I'm not dropping the assertion. I'm turning it around. The same WhiteIn band should now count exactly 0, which pins down that no language's words got into a thumbnail that every language is shown. That alone would also pass if the highlight simply covered the cell, so I'm adding a positive check. It reads the frame at one point inside the cell, (633, 245), and expects the thumbnail's colour there, 0x3531, through FrameCellAt. That proves the highlight is a frame and the picture is still in sight. The point is near the middle of the cell, so it is away from the frame's border. The expected value probably needs checking against the frame kept as extras_hovered.

I'm renaming the test to GalleryCellsKeepTheirPicturesInSightAndItsReplayTabOpensTheReplayOverTheBackdrop, and updating the file's opening comment to match. The comment on the cell constants loses its mention of the word band. The viewer and replay parts of the test stay as they are.